Several file formats now have fuzz targets, but the seed-corpus program writes no starting inputs for them. These include the rule-matrix file, the Bayesian structure file, the files the comparison programs read, DICOM images, the three gridded formats, the histogram and tropical-normaliser text files, and GSF feature, parameter and command-list files. Without seeds, those fuzzers start from nothing and take a long time to reach the deeper paths of their readers. I want the seed program to write a small, stable set of valid and deliberately malformed inputs for each format, and to write the same bytes every time it runs.

Today the seed program writes corpora for the image, classifier, colour and rule-set formats. `main` calls one seeding function per family, and the last one is `RuleSeeds`. Each function writes files under `Seed(dir, name)` through `WriteBytes`, or through a library writer checked with `Check`. The new targets, such as `KOLV_FuzzRuleMatrixFile` and `KOLV_FuzzBayesStructureFile`, get no directory of their own, so their fuzzers start cold.

Where the project has a writer, I'll use it, so the seeds show what real programs emit. Rule matrices come from `KOLV_RuleSelect` run over the two rule sets `RuleSeeds` already wrote, with methods 1 and 3 and method-specific thresholds. Histograms come from `KOLV_Histogram::WriteTextFile` on a ramp with a NaN pixel. The normaliser is trained on a numeric set and written with `WriteFile`. Feature files come from the GSF create/compute/write-sample calls, and command lists from `GSFWriteCommand` applied to parsed parameter files. Next to each of these I'll write hand-made variants: NaN/inf cells, a rule cut short, counts that don't add up, a negative count, zero entries, loose whitespace and CR line ends. Those are the shapes the readers must refuse or tolerate.

Some formats have no writer in the project: DICOM, the structure file, the comparison inputs, and the gridded formats. For these I'll assemble bytes directly. The DICOM seeds need all three transfer syntaxes, MONOCHROME1 and MONOCHROME2, an icon in an undefined-length sequence ahead of the image, an undefined-length element, pixels placed before the sizes, and a pixel element longer than the image. The `dicom_fixture` helpers make these readable. The gridded files are kept short on purpose, because a full file is hundreds of KB and the targets pad every input to full length anyway. The big-endian float runs need a `ByteWriter` whose flag is derived from the host's byte order. The GADS records use native-order floats instead. The structure files cover a chain, a cycle, self-arcs, unknown names, a three-token line and the class as a node. The command-list seed is assembled big-endian and covers a label without texts and a text without a label.

Determinism matters, or the corpus churns on every run. The feature writer stamps a date, so I'll pin it with `GSFFeatureSetClock` and switch off the overwrite prompt so nothing waits on input. The library writes the feature file into a scratch directory under the temp path. From there I copy it into the corpus with overwrite, and the scratch directory is removed afterwards. `GSFFeatureFile` and `GSFFeatureParameters` are zeroed with `memset` before use and declared static. The parameter blocks are released with `GSFFreeParameterStruct`. The parameter-file seeds try to use every keyword the reader knows. They also include a redefinition, a directory input with no matches, an unknown word and a syntax error.

Order matters too. `RuleMatrixSeeds` reads the rule-set seeds, and the command lists read the parameter seeds, so the new calls go after `RuleSeeds` in `main`, and the parameter files are written before they are parsed. The new headers are needed: GSFFeature, histogram, rule programs, tropical clusters, and the DICOM and feature fixtures. I should also check that the fuzz build registers a corpus directory under each of these names.

For tests, I'd run the program twice and compare the output trees byte for byte. I'd also run each target once over its seeds and check that the well-formed ones pass the read stage. For example, a written rule matrix should reach `kRead` with rules and classes that agree with its header, and the structure seeds should let `Train` finish with a cardinality per attribute. The malformed seeds should be refused without aborting.